The demo device environment hardcodes the factory bank file name "VANDORIUM FACTORY.vandorium" and the bank size 32. Other parts of the app spell these out themselves too. They should all come from one definition, so that the copies cannot drift apart and a rename or resize does not quietly break demo mode.

Today the DeviceEnvironment constructor in demo mode builds a SimulatedInstrument. It loads the instrument's factory bank from the resources folder under the literal name "VANDORIUM FACTORY.vandorium". It hands the presets to setBank only when factory.presets.size() >= 32. The same file name appears as a literal elsewhere, and so does the bank size. That includes the catalogue's factory list, the factory bank that main() loads, and the bank-file and send-all messages. If any one copy changes, demo mode would find no file, or check the wrong count, without any error.

I will build the path from LibraryNames::instrumentFactory plus BXVandoriumLibrary::fileExtension. That uses the same pieces the catalogue already uses to join the name and extension. I will compare against BankDump::numSlots, cast to size_t because presets.size() is unsigned. The guard stays >=, so a short or missing factory file still leaves the instrument's default bank in place. The other call sites get the same treatment. A test should check that a demo environment loads a full factory bank from resources, and that a file with too few presets is ignored.